Two label test files each carry their own copy of the same code: a helper that runs a shell command and collects its output, and a loop that renders each label's cell of a PDF at 300 dpi and reads its QR code with zbarimg. The station test also builds and starts a simulated tracker by hand, although a shared support helper already does nearly the same. These copies can drift apart and make the tests harder to read. The tests should share one implementation of each, with no change to what they check.

Right now the labels test and the label print test each define a file-local `Output` that opens a command with `popen`, reads it in 4096-byte chunks, closes it and returns the text. Each also has its own copy of the cell-by-cell QR reading. It takes the layout's geometry and works out each label's page and place from columns times rows. It turns millimetres into 300 dpi pixels, calls `pdftoppm` with `-x`, `-y`, `-W` and `-H` for that one cell, and passes all the cell PNGs to `zbarimg --raw -q`. Then it splits the output into lines and sorts them. The labels test says why it works this way: given a whole page, zbarimg misses some of the 24 codes in a grid that it reads fine one cell at a time. Only a comment and a captured variable differ between the two copies (the print test uses its `g` directly).

I'm moving both into a shared support header next to `TestFiles.h`, with a `CommandOutput` that behaves like the old `Output` and a `DecodedLabelCodes(pdf, layout, labels, directory)`. The helper looks up the geometry itself from the layout, so the print test passes `layout` instead of using `g`. It also takes the directory as a plain path, which is why the callers pass `dir.path()` and not the fixture's `TempDir`. I thought about pulling the geometry loop into a fixture base class. But the two tests live in different files, and one of them isn't a fixture test at all, so free functions in a header are simpler. The note about why cells are read one by one should go with the helper, because that is where the choice is made.

There are edge cases to keep. The helper has to keep sorting its result. The labels test compares it with a sorted `expected`, and the print test compares it with `wanted` in the order `Labels(count)` produces. The PNG names (`cell0`, `cell1`, …) go into the caller's temporary directory, so the two tests don't collide. zbarimg's stderr still goes to /dev/null, and a command that fails to start still gives empty text and not an error. The `pdfinfo` and `pdftotext` calls in the labels test and the `pdftotext` call in the print test switch to `CommandOutput`. Once the QR loop is gone, the print test no longer needs its own `imeis` buffer or `istringstream`. Whether `<sstream>` and `<algorithm>` are still needed in each file deserves a look.

In the same spirit, the station test's `Plug` repeats the body of the support `StartSimulator`, except that it also sets a fault. I'm giving `StartSimulator` optional `prefix` and `fault` arguments, and it calls `SetFault` only when the fault isn't `None`, so existing callers behave the same. One small difference is that the shared helper uses `EXPECT_TRUE` on `Start`, not `ASSERT_TRUE`, so a failed start no longer returns early from `Plug`. That seems acceptable, since the failure is still reported.

The existing tests should pin this down as they are. Every layout's codes should still read back as exactly the selected IMEIs, with the right page counts. The print test's codes should still match its labels, and station tests with injected faults should still see those faults.